SAVE on the result page opens a dialog that proposes the document's own path. Accepting that path, or choosing a link to the document or a path that reaches it through "..", runs a copy of the document onto itself. That rewrites the original as a new file with a new modification date and can lose its links and owner. Saving the document onto itself should do nothing at all: same bytes, same date, and any link left intact.

Right now TFormMain::SaveDocumentAs takes the dialog's answer and, when it is present and non-empty, hands it straight to platform::CopyFileAtomically. That helper writes through a temporary file and then replaces the target. When the target is the document itself, the original is swapped for a fresh file. The date changes, and probably a symlink in the way gets replaced too. The platform's own copy refuses a file onto itself, so copying nothing matches what users expect. Comparing raw strings is not enough, because a link or an "x/../" path names the same file under another spelling. So before copying I compare canonical paths with QFileInfo::canonicalFilePath. An empty canonical path means the target does not exist yet, and that must never count as a match, or every new target would be skipped. For readability I also move the missing-or-empty check to an early return. The function still returns 1 either way, like a failed copy, which stays unreported.

The test sets the document's modification time back a month so that any rewrite shows up as a new date. It then saves three times: to the plain path, to a symlink, and to a path through a created folder with "..". Each time it checks that the date, the bytes, and the symlink are all unchanged. The existing tests for copying onto a different target should keep passing.